The console output helpers always write to stdout (or stderr for errors), and they know nothing about a transient progress line. Several things are needed around them. A run should be able to redirect console output to another descriptor. A live status line should be drawable at the bottom of the console and erased cleanly before any ordinary line prints, including when a narrowed terminal has wrapped it. Console text should be copyable to a run report. Color should honor a `--color` choice of always, never or auto, and `NO_COLOR`. Without these, progress lines get garbled by interleaved output, and colors leak into pipes.

Today print_line and print_error_line build their text, and all three call write_fd with a hard-coded 1 or 2 under out_mutex(). Nothing tracks what is on the terminal, so a progress indicator that redraws a line in place would be overwritten mid-line by any other thread's output. Nothing can copy the text anywhere else either. The caller side is starting to need all of this. cli_mode now builds a RunReport and calls ui::apply_color_mode from the parsed o.color, and run_guarded calls ui::progress_end on the error paths.

I'll keep the state as plain globals in the anonymous namespace, guarded by the existing out_mutex(): the console fd (default 1), a flag for whether a live line is drawn, and a tee callback. All three printers funnel through one write_locked helper. It erases the live line if one is drawn, writes to the target fd, and passes the text to the tee. That gives the ordering guarantee under a single lock rather than asking every caller to remember to erase first. Errors still go to fd 2, but the erase sequence goes to the console fd, since that is where the live line was drawn. The erase is "\r\033[J" rather than clearing only the line. A narrowed terminal may wrap the live line across several rows. draw_live_line therefore ends with "\033[J\r" so the cursor stays at the start of the live line, and erase-to-end-of-screen then removes every wrapped row. This relies on the live line always being the last thing on the console.

For color I split the decision out as colors_wanted(mode, is_terminal, no_color) so it can be tested without a tty or the environment. A non-empty NO_COLOR wins over everything. Always and Never come next, and Auto follows whether the terminal is a tty. apply_color_mode checks isatty on console_fd() rather than on 1, so a redirected console is judged correctly. It only ever calls Colors::disable(), so the colors are assumed to start enabled.

print_to_tee lets the report receive text that is not echoed to the console. The tee is called while the mutex is held. Because out_mutex() is probably not recursive, the tee callback must not print through these functions, or it would deadlock. I'll note that at the callers. The header also needs ColorMode and the new declarations, and <functional> is probably needed for std::function.

Tests should cover the following. colors_wanted across all modes, with NO_COLOR set to null, empty and non-empty. draw_live_line followed by print_line, which should emit the erase sequence exactly once before the text. erase_live_line, which should do nothing when no live line is drawn. The tee, which should receive exactly the printed text, including the newline.